A GIF whose first frame's LZW data puts a clear code before nearly every pixel decodes very slowly, because each clear code makes the decoder empty its whole string table. A small file can pin the decode lock for a long time. Such images should be refused before decoding, with a clear message giving the bound, while ordinary and moderately heavy images still decode. Tests need a way to build such GIFs at any size.

The survey of a GIF's first frame already runs its LZW stream through `lzwPixels` to count the pixels it yields, and reports the frame as truncated when the count falls short. It counts nothing else, so a stream made almost entirely of clear codes passes. Per the comment I am adding, giflib then resets a 16 KiB table at every clear code, at roughly half a microsecond to a microsecond each. Since the counting loop already handles clear codes, I count them there and stop once the count passes 2^19. That bounds the resets at about half a second, and real encoders clear far less often. `lzwPixels` then returns both numbers. `surveyFrame` refuses with "gif image of more than 524288 clear codes in its first frame" and checks that before the truncation test, because a loop stopped early also has too few pixels.

In the test helpers I need a builder for these GIFs: a square two-colour image with minimum code size 2. Clear is 4 and end is 5, and at that size every code stays three bits. The stream emits clear then index 0 for each pixel, then the end code, packed LSB-first and cut into 255-byte sub-blocks. A side of 2048 gives about four million clears and must be refused. A side of 700 gives 490,000, under the bound, and must decode. The benchmark gets 3600 and 724 to time both the refused case and the worst case that still decodes.